A caliper rule can be set to pick the nearest candidate edge, but detection has nothing to be near: the line is measured on its own image only, so the choice probably comes out the same as picking the strongest. What is wanted is that such a line picks the candidate nearest the edge that the same line holds on the image before. This lets a chain of images follow one edge as it moves instead of jumping to a stronger one. Where the image before holds no measurement, because it is still to detect or its rule found nothing, the strongest edge should be chosen.

Today DetectEdge samples the line and, when it has a caliper rule, calls MeasureWithCaliper with only the buffer, line, channel, options and rule. MeasureCaliper never learns where the edge stood on the previous record, so EdgeSelect::Nearest has no reference point. I will give MeasureWithCaliper an optional previous position. DetectEdge fills it only for Nearest rules, from the same line (series a, line n) on image i − 1. The reference is the sub-pixel edge when the line has one, otherwise its integer cursor. A line that is still pending (m_bDetect), or whose measure says nothing was found, gives no reference, and so does image 0. In those cases the rule falls back to the strongest candidate.

The batch run is the harder part. It measures images in parallel workers, so a Nearest line cannot be resolved in its worker, because the image before may not be finished yet. The plan is to split profile sampling from placing the edge. The worker keeps only the profile values for such lines. Collect then measures them in image order once the neighbour's edge is known, holding back finished jobs until they can be chained. That collect logic still needs a careful look.

The test pins this down on a synthetic scene with rising edges at 10.3 (strongest, 100 high) and 18.6 (90 high). Three cases set the previous cursor. At 20 the cursor should land on 19, and at 8 it should land on 10. At 14 with a sub-pixel edge of 14.6 it should land on 19, because 18.6 is nearer to 14.6 than 10.3 is, while the integer 14 alone would be nearer 10.3. That shows the sub-pixel value is used. Two more cases, a pending line and a found-nothing measure, must both fall back to the strongest, 10. The found-nothing case builds a measure with std::make_shared, so the test needs <memory>.